When a host sends a value between the on and off positions for the tempo-sync switch, such as 0.435, the host reads back a value that does not match what the plug-in acts on or what the saved state holds. After reloading the project, the host sees the parameter as changed. The host's read-back, the saved state and the plug-in's behaviour should agree on one snapped value, on or off, for every host value from 0 to 1.

Today applyHostEvents only clamps an incoming value to 0..1 and passes it to the parameter's setValue. The comment I am about to add records that the framework's other parameter kinds snap to their steps by themselves, but its boolean parameter keeps whatever value it is given. So the sync switch ends up holding something like 0.435. The host reads that number back through paramValue, while the plug-in treats the switch as off and the saved state holds 0.0. When the host reloads the state and compares values, it sees a difference the user never made.

I want to snap the value in one place before it reaches the parameter. For any RangedAudioParameter I run it through convertFrom0to1 and then convertTo0to1, so it takes the parameter's own steps and choices. Any other parameter passes through unchanged. I prefer this to a special case for booleans because stepped and choice parameters follow the same rule, and the existing early skip when getValue() already equals the value then compares the snapped number, so a repeated in-between value costs nothing.

The end-to-end test should cover 0 and 1, values just below and at 0.5, and values on each side. For each one it should check three things: the read-back value, the sync entry in the saved text (the state bytes with a fixed header and trailing byte dropped), and that a fresh instance loaded from that state reports the same value. I expect 0.5 to map to on, which the cases pin down.